When the user agrees to save the map at the end of a run and the save fails, the program exits anyway and the map is lost. Instead, a failed save should bring the "Save map to file?" question back, so the user can try another name or decline.

Right now runProgram loops on the "Save map to file?" prompt. On "y" or "yes" it calls saveMap and returns 0 unconditionally, so a failed write, such as a bad name or an unwritable directory, still ends the program and throws away the finished map. On "n", "no", "exit" or "quit" it returns 0, and any other answer repeats the loop. The fix is to make saveMap report success as a bool. On success I return 0. On failure I continue, which sends control back to clearing the row and asking again. Reusing the existing loop is simpler than adding a separate retry prompt inside saveMap, and it keeps the way out through "no".

saveMap also gets the program's file access, *p.files, as an argument. That way writes go through a seam that a test can make fail. Its signature and every other caller need updating, and it probably has to show its own error text in the report area before returning false. A test should check that a failed save asks the question again instead of exiting, that a later "no" returns 0, and that a successful save still returns 0 right away.